The known-IP store's header has grown awkward. There are two listings, an unordered map by scope and a sorted compact form, that run the same query. Hooks that rewrite the scope files get no store, so callers must stash a pointer after opening. Time and thread control come through two separate seams, and the class that can trigger an expiry pass is tied to tests.

I want one listing with a defined scope order, hooks handed the store they serve, and a single environment object for clocks and threads.

Today `Store` exposes `AllIPs()`, which returns a `ScopeMap` (an unordered map from scope to address texts), and `ListAllIPs()`, which runs the same statement and returns a `ScopeListing` with scopes sorted. `EvictHook` is a `std::function<Status()>`, so it knows nothing about the store whose loop calls it. `StoreOptions` carries a `wallClock` function returning whole seconds and a `shared_ptr<LoopClock>` for the loop's schedule. `StoreTestPeer` is the friend that may call `runExpiryPass()`.

The hook is the sharpest problem. The expiry test's `RecordingHook` keeps an `atomic<Store*>` and sets it after `openStore` returns. But `openStore` already starts the loop before returning, so a pass could probably reach the hook before that pointer is set. Any real hook has to do the same dance. The store owns the loop anyway, so the simplest fix is to call the hook with the store: `EvictHook` becomes `Status(Store&)`, and `loop.start` receives `*store`. That is better than adding a setter or a second registration step, which would only move the gap.

For the listings, I am keeping the compact `ScopeListing` form under the name `AllIPs()` and dropping `ScopeMap`. The map was only a second shape of the same rows, and its ordering was unspecified. The contract I want to write down is this: scopes come in byte order, and each scope's addresses come in the order SQLite yields the rows. A NULL ip or scope can only come from another program writing the table, and it fails the call instead of being read as empty. For such programs the header will point to the separate table accessor rather than widening `Store`.

The two clock seams become one `Env*` in `StoreOptions`, defaulting to the real environment. It supplies the wall clock entries are stamped from, the monotonic clock and waits the loop schedules on, and the loop's thread. It must outlive the store. `Impl` holds an `Env&` and reads `env.wallNow().sec` inside the write turn, as before. Nothing else changes about when the clock is read, which matters because `runPass` relies on the read happening in the turn. The friend becomes `StorePeer`, defined by whatever needs it, since benchmarks use it as well as tests. The `<cstdint>`, `<unordered_map>` and `<vector>` includes go from the header.

Alongside this, `store.cc` switches to the connection pool's `inWriteTurn`. The expiry code's `evictExpired` takes the pool and the `Env`. The tests change in three ways: hook lambdas take `Store&`, `StoreTestPeer::runExpiryPass` becomes `StorePeer::runExpiryPass`, and the gated clock becomes an `Env` subclass overriding `wallNow`. Where tests still want a map, a small local helper built on `AllIPs()` will do. Tests should pin down that the hook receives the store it was opened with, with no pointer set afterwards, and that the listing's scopes come out in byte order. A row with a NULL ip or scope, inserted directly, should make `AllIPs()` return an error. The existing expiry-pass expectations for hook counts and log lines should hold unchanged.